The idle monitor always runs with its default threshold and polling period. That makes idle behaviour impractical to exercise in an automated or manual test run. Test builds should let the starter pass a short idle threshold and period on the command line. This lets idle transitions be observed within seconds.

Right now setup calls idle::start_idle_monitor(sink) with no configuration, so the monitor always uses its built-in defaults. The options struct already carries other test-only hooks, and they are parsed only when test_hooks_built() is true. Idle timing fits that same pattern. I want an optional pair of threshold and period in milliseconds on Options. In setup I build an idle::IdleConfig, override threshold and period only when that option is present, and pass the config to start_idle_monitor. That means start_idle_monitor needs an overload or parameter that takes IdleConfig, which still needs a look. Without the option the config should keep the defaults, so release behaviour is unchanged.

The parser reads the value as two unsigned numbers separated by a comma. It rejects a missing second number, a wrong separator, non-numeric text and a zero period. A zero period would make the monitor spin. The test should pin the accepted form "2000,100" and each of those rejected forms, and it should skip in builds without test hooks.